When a full mix's scans move, the oscillator retakes its wavetable read plans one small group at a time, even when all eight voices move together, which is the usual case for a full mix. On machines that run AVX2, all eight lanes should take their plans in one pass. The values must stay bit for bit what the voice's cached read plan gives. That covers frame and level weights and the four table indices, for every scan and level, including negative zero, out-of-range values and NaN, and for banks with one frame, the maximum frame count and more.

Today takeOwnPlans walks the mix in steps of kCompared. For each group it checks whether the scan bits, level bits and held mask still match what was kept. Any group where something moved calls takeReadPlanGroup and refreshes kept.scanBits and kept.levelBits. With a full mix whose scans all sweep, that is several narrow calls per block where one eight-wide call would do. The test file already checks the narrow group path against cachedReadPlan lane by lane. The wide path needs the same guarantee.

My plan is to split the loop in two. The first pass only gathers a plansMoved bitmask, one bit per group. If anything moved, the mix is full (count == kMaxVoicesPerMix) and activeInstructionSet() reports avx2, one call to takeEightPlansAvx2 takes all eight plans, both kept bit arrays are copied whole, and the mask is cleared. Otherwise the second pass walks the set bits with countr_zero and falls back to takeReadPlanGroup exactly as before. I do not add a wide path to takeReadPlanGroup itself, and I do not try a wide call for partial mixes. The wide call needs eight real scans and levels. A full mix is the case where scans mostly move together, so recomputing a standing lane costs little there. A static_assert ties kMaxVoicesPerMix to 8 so the wide path cannot silently go stale. The kernel needs lastFrame, and I compute it the same way the test does: frameCount clamped to 1 through kMaxFrames, minus one.

Correctness rests on the wide kernel matching the scalar cached plan exactly, not approximately. A lane that did not move gets its plan recomputed, and that is only harmless if it gets the same bits back. So the test compares frameWeight and levelWeight with bit_cast to uint32_t rather than float equality. That keeps negative zero and NaN distinct and catches any FMA or rounding drift. It also checks all four table indices against lowerA, lowerB, upperA and upperB.

The edge cases come from the existing narrow test. Scans cover 0, -0, negative, thirds, 0.999, 1, above 1 and NaN. Levels cover 0, -0, negative, fractional, lastLevel minus a half, lastLevel, lastLevel plus 3, and NaN. Banks cover a single frame, the default bank, kMaxFrames, and kMaxFrames + 5, which exercises the clamp. The cross product is 110 cases. That is not a multiple of eight, so I pad with a benign (0.5, 1.5) pair until it is. Each chunk of eight goes into plain arrays. I compare each lane against a fresh OscillatorCache so there is no carry-over from earlier cases. Lanes differ within a chunk, so a lane-order mistake would show.

The test calls the AVX2 kernel directly, so it must skip when the machine cannot run it. I gate on widestInstructionSet() rather than the active set, so the test runs wherever the hardware allows. It needs the ReadPlanLanes header and <algorithm> for std::clamp. The lanes structure is heap-allocated through make_unique, as the narrow test probably does, since it is large.

Still to check: that the kernel writes lanes at indices 0 to 7 in WarpedReadLanes, matching what the per-group path writes for g = 0. Also that kept.level is fully valid for all eight lanes when count is full.